QuimbrelTextView has become too large to follow. Inside the view class and its geometry, event and input code it keeps the scroll anchor and top margin, the horizontal offset and left margin, the hit-testing of positions into rows, the idle measuring timer with its pause logic, the caret blink timer, and the building of the layout configuration from the font. Each of these should stand on its own, with the view only wiring them together. Scrolling, caret movement, blinking, measuring, insets and line wrapping should behave exactly as they do now.

Today the view owns an `Anchor` struct (line, piece, row, pixel) plus `insetLR_`, `insetTB_`, `hOffset_`, and a set of private helpers. These include `locate`, `rowOf`, `positionInRow`, `clampAnchor`, `setScrollY`, `scrollByPixels`, `ensureCaretVisible`, `textLeft`, `wrapWidth` and `makeConfig`. The `PartLinks` adapter calls `locate` and reaches straight into `cache_` and `model_` to compute `startOfRow` and `endOfRow` by hand. `onLinesChanged` shifts the anchor line inline. `timerEvent` drives both the caret blink and the measuring slices, using `measurePaused_`, `measureWaits_` and `measureShown_`. All of it is tangled into one class. The controller, appearance, editing and composition pieces already sit behind small Host interfaces, so the same pattern is the obvious way to take the rest out.

I plan to split off four parts. `TextViewScrollAnchor` holds the anchor and top margin and offers `toTop`, `clamp`, `setY`, `scrollByPixels`, `row()` and `linesChanged`. `TextViewHitTest` holds the left margin and horizontal offset, and answers `rowOf`, `positionInRow`, `startOfRow`, `endOfRow` and `textLeft`. It needs the model, cache, scroll anchor and composition, because locating a cursor offset includes the preedit. `TextViewMeasuring` owns the idle timer with `start`, `pause`, `finishAfterKeys`, `isActive` and `setPauseMs`. `TextViewCaretBlink` owns the blink timer with `restart`, `stop` and `isOn`. Building the layout configuration moves to `TextViewAppearance::layoutConfig`, since it reads the appearance's own font, line spacing and tab interval. The view still passes in the kerning flag, the wrap width and `measureAll_`. The wrap width is computed in `relayout`: the viewport width less twice `textLeft()`, clamped to at least 16 when wrapping and 0 otherwise. That clamp needs checking against the old `wrapWidth()`.

`PartLinks` then implements two more hosts. For measuring, `extentMeasured` refreshes the scroll bars. For blinking, `viewHasFocus`, `repaintCaretRow` and `repaintCaret` do the row update and the padded caret rect update that `resetCaretBlink` and `timerEvent` used to do. `scrollRows` no longer has a view helper to call. It calls `scroll_.scrollByPixels` with the viewport height, then updates the scroll bars and the viewport itself. `scrollToCaret` becomes `scrollRangeToVisible(caret, 0)`. I have to check that this matches what `ensureCaretVisible` did. `setTextContainerInset` has to keep its "was at top" test: read the anchor before changing the margin, then call `toTop()` afterwards so the negative pixel follows the new top margin.

Construction order matters. `scroll_` must exist before `hit_`, and `composition_` before `hit_`. `links_` is created early, so `measuring_` and `blink_` can take it. The header has to declare the members in that same order. The header also drops the removed declarations and aliases `Anchor` to the new type. `textContainerInset` then reads its two values from the hit test and the scroll anchor.

The timer logic has edge cases that must survive the move. After a pause the measuring timer restarts at 0. While only the counting threads have work it polls at 1 ms, using a precise timer. The scroll bars refresh only every so often and once at the end, when the extent changed. The "finish after keys" path must still start only when the timer is not already paused and the cache still has unfinished lines. The view keeps the `measureAll_ && wrap_` guard. Focus-out now calls `blink_.stop()`, and painting asks `blink_.isOn()`.

Tests should check several things. Caret blink still toggles and stops on focus-out. `isMeasuringRows` turns false once measuring ends. `setMeasurePauseMs` still delays the first slice after a key. Home and End on wrapped rows stop before the blank a row wrapped at. Paging scrolls by the page row count. Changing the inset while scrolled to the top keeps the top margin visible. Turning wrap on and off resets the horizontal offset.